When this program adds, removes or disables a reservation itself, the kept reservation list should show the change at once instead of waiting for the next reload. For that, an entry built for a reservation the program has just made has to come out exactly like one read from the reservation text list. Today the only code that builds such an entry lives inside the text-list reader, so other code cannot reuse it.

EntryOfLine here builds a ReserveEntry from a ReserveTextLine and its parsed ReserveLine field by field. It clamps DurationSecondsOf into an int32 with a local ClampToInt32. It cuts title, station and comment with CutCp932 to the kEntry…MaxBytes limits, and splits the programme key into serviceKey and eventId. It copies follow, recordMode, priority and pittari, and sets batch when field 14 is longer than one character. The code that patches the kept list after this program's own change needs the same entry from a ReserveLine, a programme key and a reserve id. That id may be a placeholder until the next load. Copying these steps into a second place would let the two drift apart, and a patched list would then differ from a loaded one. So I move the building into one shared function next to CutCp932 that takes the line, the key and the id. That leaves this file with nothing but the text-line lookups, and the algorithm and limits includes can go.

The batch flag is the delicate part. The shared function sets it for a batch path other than "0". Here, though, the rule is "field 14 longer than one character". I keep that rule as an override after the shared call, with a comment, so entries loaded from text do not change. A test should pin down that a loaded entry keeps every field, including the clamped duration and the cut strings. It should also check that a one-character field 14 gives batch 0.